When a turn ends after other turns have already changed the stored conversation, the turn is joined onto the newer history by copying its messages from one position on. That only works if the turn's instructions and the history it read form a leading block. When they sit elsewhere in the turn, they leak into the stored history or the turn's own messages get dropped. Callers should be able to say exactly which positions stay out, wherever they are.

Today the joining constructor of StoredHistory takes a single `from`. It copies `turn`'s messages from that position on, after clamping `from` to the size. It shifts every shared text by `offset - from` and skips those with `s.message < from`. That assumes a contiguous prefix. I'll take a sorted list of positions to leave out instead. I'll build a table `at` that maps each message of `turn` to its new index, or to a marker when it stays out. I'll walk the sorted list with one cursor, so the pass stays linear. Shared texts then go through the table rather than through arithmetic, so a text attached to a dropped message is skipped and the others land on the right index. A position past the end simply matches nothing, which leaves nothing out, unlike an oversized `from`, which dropped all of `turn`'s messages.

SessionStore::save_conversation_turn and its header comment have to pass and describe `earlier` instead of `own_from`, and callers need a look. Tests should cover a plain prefix, a gap such as {0, 2} that keeps message 1, and an out-of-range position. They should also check that the count of shared texts is right and that the texts stay readable after the inputs are released.